When an RSS document's root carries an `xml:base`, that value becomes the feed's host verbatim, even when it is `file:///`, `javascript:`, `data:`, scheme-relative or empty. That host is the origin of the feed's story pages, so only a web address should be accepted. Any other value should be ignored, leaving the first channel link to supply the host.

Right now `RSSParser::parse` reads the root's `base` attribute and passes it straight to `m_feed->setHost`. Even an empty string counts as a host, so `storeLinks` sees `m_feed->host()` already set and never takes the origin from the first link. Relative item links and image sources are then completed against whatever the document claimed. A padded value like " file:///" is also stored with its padding. I'll trim the base with `trimASCIIWhitespace` and accept it only when `isWebURL` agrees, storing the trimmed form. Otherwise I leave the host unset and log the rejected value, cut to its first 200 characters. I check here at the source rather than in `setHost`, because `storeLinks` deliberately sets a derived host itself.

This goes together with `storeLinks` resolving relative targets properly, keeping the port in the origin, and image sources resolving the same way. The test should run a set of bad bases, including uppercase "FILE:", a leading space, "//" and "". For each, it should check that the host comes from the channel link, that the item link and thumbnail resolve against it, and that `useHost` is true.